The dominance reduction takes its cover matrix as rows plus a vector of per-column vectors. The site-count bound already needs flat reach lists, so each call builds the nested vectors, reduces them, and then copies them again into a flat entries/ends layout. That costs one allocation per column and a duplicate copy of every entry on every call in a hot bounding path. The reduction should take the rows and the columns' row lists in the flat form the bound already keeps. Its results and its tests must stay the same.

Right now `ReduceByDominance` takes a `CoverMatrix`, which holds the row node numbers and a `std::vector<std::vector<uint16_t>>` of columns. `SiteCountBound::PrepareProblem` fills `p.reach` as nested vectors, one `emplace_back` per free site. `RemoveDominated` passes `{p.nodes, p.reach}` to the reducer. Then it rebuilds `reach` as nested vectors for the kept sites and also flattens them into `p.entries` and `p.ends`, which probably the later bound code walks, while `StartMultipliers` walks the nested `reach`. So the same lists exist twice, and the nested copy is there to satisfy the reducer's signature and `StartMultipliers`.

I'm replacing the nested form with a small flat type in the dominance header. It has `entries`, `ends`, `Count`, `Begin(c)`, which returns 0 for the first column, and `Close()`, which appends the current size as a column end. The reducer's signature becomes `ReduceByDominance(rows, columns, wholeCover)`, with the rows passed as a separate vector of node numbers. I thought about keeping `CoverMatrix` and just flattening its column member. Taking rows separately is cleaner, though, because the bound already owns `p.nodes` and can pass it by reference without building an aggregate. The header comment also needs to say that column entries outside `rows` are ignored. The bound's lists hold only open nodes, but after node removal that guarantee is worth stating.

In the bound, `Problem` drops `entries` and `ends` and holds one `ColumnLists reach`. `PrepareProblem` pushes open nodes directly and calls `Close()` per site. `RemoveDominated` copies the kept columns' still-open entries into a fresh `ColumnLists`, iterating from `Begin(s)` to `ends[s]`, and moves it in. `StartMultipliers` uses the begin/end range in place of `nodes.size()`, skipping empty ranges as before. I still need to look at the other users of `p.entries` and `p.ends` in the bound and switch them to `p.reach.entries` and `p.reach.ends`, and check that nothing else calls the old overload.

Edge cases: an empty column must still call `Close()` so the column indices stay aligned with `freeSites`. `Begin(0)` has to return 0 because there is no leading sentinel. The `uint32_t` ends are fine for these sizes. `ends.size()` is the column count, so `columnKept` keeps one entry per column as before.

The reducer's implementation has to change its column loops to index ranges. That's where a mistake could silently change results, so the existing randomized tests matter. In the test file I'll keep a local `Matrix` struct with nested columns, because the test cases are written naturally that way. A small `Reduce` helper converts it into the flat layout and calls the new signature. That way the test bodies and their expectations stay untouched.

The tests should keep pinning down the same properties, now checked through the flat interface. A whole cover keeps the fewest columns and every cover of the kept rows. Partial targets keep every row and the best coverage for each column count. Equal columns and equal rows keep exactly one of each. The size assertions on `columnKept` and `rowKept` confirm that the column count comes from `ends` correctly. Since the helper closes each column, including empty ones, any empty columns in the hand-written cases also exercise the empty-range path.